Replaying a trace loses answer lines. If any received line in a trace comes from CInterface::ReceiveString(), the loader keeps only those lines and drops every received line logged by a link class. Traces where the link class logs lines the base does not then replay with incomplete answers. Each received line should count once, whoever logged it.

Right now Load makes a first pass that sets baseReceives if any non-send record's source is "CInterface::ReceiveString()". In the second pass, once that flag is set, a received record is appended to the current exchange's answer only when it comes from that source. The flag is global to the file. So a trace that mixes base-logged lines with lines logged only by a link class loses the link-class lines in every exchange. The real duplication is narrower. Older traces log the first line of an answer twice, once by the link class and once by the base, and the two records are adjacent.

I'll drop the file-wide flag and instead detect a twin locally. A received record is a twin when the record right before it in the same exchange has a different source and the same text. I skip appending that twin. I reset `previous` after a twin so a third identical line still counts. I also reset it on every send, so a twin never spans exchanges. One edge case is a genuine repeated line from two different sources back to back, which would be collapsed. That seems acceptable. Tests should cover an old trace with a doubled first line producing a single copy. They should also cover a mixed-source trace keeping every line, two identical lines from the same source both being kept, and a third identical line in a row after a twin being kept.